Both pump kinds' StartParams::from_command copy the same validated fields out of a pump start command into their own parameter struct: mode, rate units, rate value, finite value and the optional finite units. Each copy is written out by hand. When one kind gains or changes a field, the other can silently drift. I want that shared copy to live in one place, so both kinds take the common values the same way. Each kind should keep its own range checks and its own handling of direction.

Today the peristaltic from_command checks the command's rate units and finite units against its own limits. For finite units it rejects anything above 6. It then builds a StartParams, casts mode, rate_units and finite_units into its enums, copies rate_value and finite_value, and maps direction 1/2 to Clockwise/CounterClockwise, otherwise Stopped. The second kind's from_command does the same after its own checks, rejecting finite units above 1. The only difference is that it casts direction straight into status. The five shared assignments are identical text apart from the target types. This matches the wider effort in the sibling files to fold near-duplicate masterflex records and calibration copying into one shared form.

I'll add a file-local template in the anonymous namespace, parameterized on the params type. It reads the rate-units enum type from decltype(Params::rate_units) and the finite-units type from the optional member's value_type. This way the one body works for both StartParams without naming either kind's enums. I'd rather not use a common base struct, because the two StartParams differ in their direction/status field, and changing their layouts would ripple into callers. A template keeps the structs untouched. Direction stays with each kind because the mappings really differ. The helper must only be called after the kind's checks, since the casts assume the values are in range; the comment should say so.

Edge cases: an absent finite_units must leave the params' optional empty, and mode is cast to the shared Mode type in both. Tests should pin, for each kind, that a valid command round-trips every copied field. They should also cover: finite_units absent stays absent; out-of-range rate or finite units still yield the right error kind and value; and the direction mapping, including the Stopped fallback on the peristaltic side.